The extraction tests do not check what happens when a shrunk (method 1) entry's data is corrupt. Users should see the familiar message in a box ("Bad block" or "Stack overflow"), that entry should be recorded as failed with the matching code, and extraction should carry on with the next entry. Today nothing guards this behaviour.

The same tests also build their archives with a reader-only set of helpers that the other zip test suites no longer use. Moving them onto the shared archive-building and extraction helpers would keep every suite on one way of building archives.

These tests now get `BuildZip`, `Entry`, `Layout`, `ExtractAll` and `Run` from `readertest` in zip/reader_support.h. The extract-limit case writes its archives with `test::writeZip`, which takes positional member records of name, method, flags, plain and packed. The detection and decoder suites are moving to shared helpers in support/zip_archive.h and support/zip_extract.h: `test::BuildZip`, `test::ZipEntrySpec`, `test::ZipLayout`, `test::ExtractAll`, `test::ExtractRun` and `test::WriteZip`. Keeping this file on the old header would leave two builders that could drift apart.

The port is mostly mechanical. I swap the include. `Entry` becomes an alias for `test::ZipEntrySpec` and the `archive` helper's layout parameter becomes `test::ZipLayout`, so the existing entry lists keep compiling unchanged. The disk-full test's local `readertest::Run` becomes `test::ExtractRun`. The extract-limit loop needs more care. A `ZipEntrySpec` holds the plain content as a string and takes the method and flags as constructor arguments, and the ready-made compressed bytes go into its `packed` field. So I build both entries from `want`, set `packed` from `c.packed` through `test::asString`, and write them with `test::WriteZip(zip, entries)`. The limit of 9000 bytes and the checks that follow stay as they are. Whether anything else still includes reader_support.h, or whether it can go, needs a look across the project.

The new coverage is corrupt shrunk data. I don't want a real shrink encoder here, because it would never produce these faults. I can write the codes by hand at the starting width of 9 bits with `test::BitWriter`, then turn the finished buffer into a string to use as an entry's `packed` data. A small helper, `codes9`, keeps each stream to one readable line. Two faults cover the two messages. The stream 300, 97 starts with a code that is no literal byte, which should give "Bad block". The stream 97, 257, 256, 2, 98, 257 contains a partial clear and then a code whose chain runs into itself, which should give "Stack overflow". Each entry also needs plain content of a plausible size, so the failure comes from the decoder itself and not from some other size or CRC check that happens first. That is why the second entry's content is "aaab" followed by 96 'b's.

A third entry, "good.txt", stored plainly, shows that the run goes on after two failures and is not aborted. The `OnPrompt` handler records each box text and answers Ok. That lets me check that exactly the two messages appear, in entry order, and with no extra prompt.

The assertions pin down the behaviour users see. The boxes are "Bad block" then "Stack overflow". `run.count` is 1, and good.txt holds "good". `FailedCount()` is 2, and `Failures()` carries `kZipBadBlock` and `kZipStackOverflow` in that order. I use ASSERT on the failure count so the indexing below it cannot read out of range. I also update the file's header comment to list corrupt shrunk data shown in a box, so the summary keeps matching the contents.

One edge to keep in mind is that the failure order depends on the order entries are extracted. I keep the entries in central-directory order, so the boxes and the failure list should line up with the vector. If the shrink decoder reports these faults under other codes or messages, this test will show it. The fix would then belong in the decoder's error mapping, not in weaker expectations.